The flat Platform/ header directory has become a grab bag. Base64 should sit with the other base64 code and be used as quillbox::Base64, not platform::Base64. Every caller, including FormBody's lenient decoder, has to build against the new location and name.

FormBody includes "Platform/Base64.h". Its decodeBase64 helper sets up a lenient platform::Base64::DecodeOptions: either alphabet, whitespace skipped, padding optional, empty input allowed. It then calls platform::Base64::decode. The header is moving to base64/, next to NSDataToBase64Encoding and NSStringToBase64, and the class leaves the platform namespace. So this file needs the new include path. The three qualified names become plain Base64. FormBody is inside quillbox::devserver, so unqualified lookup should find quillbox::Base64 without a using-declaration. A namespace alias for platform::Base64 would keep the old spelling alive, and the point is to drop it.

The same rename reaches the update announcer's encipher, the JNI cipher decode and the Base64 fuzzer. Other Platform headers move into subfolders at the same time, such as Process/Log and Files/FileSystem. The option values and the call stay the same, so decoding should not change. The existing form-body tests and the fuzzer's check that lenient decoding agrees with strict decoding should still pass. Anything new to cover is mostly that the build finds everything.